Signing an APK today produces only an old-style JAR signature with SHA-1 digests, and it depends on external JDK and SDK tools being installed. EC keys fail outright, and PKCS12 keystores are not handled properly. Modern Android needs v2/v3 signatures, and APKs with stored native libraries need page alignment. I want signing done in-process with v1, v2 and v3 signatures and with proper alignment. The output should carry only the user's signer, even if the input was signed before, and the input file must stay untouched. Failures such as a wrong password, an unknown alias or a bad APK must keep their clear error codes.

VaruSignTool currently shells out to jarsigner, keytool and zipalign. It asks keytool for a "-list -v" listing and builds the algorithm by prefixing "SHA1with" to whatever key algorithm it finds, caching the result per keystore, password and alias. It then runs jarsigner on an intermediate copy and runs zipalign on that copy. jarsigner's text output is mapped to error codes by classifyJarsigner. The result is a v1-only signature with SHA-1 digests. For an EC key, signatureAlgorithm yields "SHA1withECD", which is no algorithm, so EC keys always fail with -1. The existing test even pins that down as expected behaviour.

The root problem is the reliance on external tools and on parsing their text output. The algorithm string is guessed from a listing, and error codes are guessed from phrases like "Cannot recover key". Neither approach can produce v2 or v3 signature blocks, and neither can choose the digest by the APK's minSdk. Stretching the jarsigner pipeline further would still leave v2/v3 unsolved and keep the string-matching fragility. So I am moving the whole job into the process. The class comment will describe v1 with the digest the oldest supported Android level can verify, plus v2 and v3, aligned. The output is written directly to "<base>_signed_zipalign.apk" via a new static outputPath. The intermediate path, the align step, the stored tool paths and the algorithm cache all go. Because no external tools are run any more, classifyJarsigner and signatureAlgorithm leave the header, and their tests go with them.

Several edge cases matter. An EC key at a minSdk below Android 4.3 cannot carry an ECDSA JAR signature, so it must be refused with -1 and nothing written, while the same key at minSdk 30 signs fine. For PKCS12 stores, the key is protected by the store password. PKCS12 alias lookup should probably ignore case, since the store holds "eckey" and I want "EcKey" to resolve. A wrong store password must map to -5, just like a wrong key password, for both store types. An unknown alias gives -1. A missing file and a file that is not a ZIP, such as the keystore itself, both give -6. An input already signed with v1, v2 and v3 by another key must come out with only the user's signer.

Alignment needs care too. Stored native libraries must start on a 16384-byte boundary so they can be mapped directly. Everything else must pass a 4-byte "zipalign -c -p 4" check. Deflated entries must stay deflated rather than being rewritten as stored.

On the test side, I am replacing signsAndAligns with a data-driven test over store type, alias, key password, minSdk and input shape. The fixtures need matching support: building APKs with a chosen minSdk, a native library and a large compressible asset, creating a keystore of a given type, and judging a signed file with apksigner, given the expected certificate digest from keytool. The pre-signed input is now produced with apksigner, so it carries v1, v2 and v3 signatures. A small helper reads zipinfo's local header offset and then the 30-byte local header to compute where the library's data starts. The failures test covers both store types, a wrong store password, an unknown alias and a non-APK input. The test that swapped in an empty tool base shrinks to argument checks only, since a missing jarsigner can no longer be the thing that stops signing.

The tests should pin down several things. Each success has exactly one output file, signed only by the chosen certificate, and it verifies both at its own minSdk and at 24, 28 and 33. It is aligned, with the native library offset a multiple of 16384 and the asset still deflated. The input's manifest bytes are unchanged. Each callback code matches errorText, and failed runs write nothing.